Fleets choosing a route scan every node and, for each one, fetch that node's route to the target by position in its route list. That fetch walks the list, so the per-node lookup is needlessly slow on busy maps. Fleets need a direct way to get a node's route to a given target, or learn there is none, with the same results as now.

Node keeps m_routePositions so that GetRouteIndex answers without walking the table. Callers like Fleet::CheckRoute still have to call m_routes.GetData(index) to reach the Route, and that part is probably a walk down the list, done once per node on every check. Making the list indexable would be a larger change to a shared container. It is simpler to keep a second vector beside m_routePositions that maps target id to the Route pointer. AddRoute already knows the pointer it creates, and it owns the only place where routes for a target are replaced. Both vectors grow together, filled with -1 and null. After a replacement, the new route is stored for that target, so the slot for the old one is overwritten rather than left dangling. I should still check that nothing else removes routes without updating this vector.

GetRoute returns null for a negative target or one past the end, the same way GetRouteIndex returns -1 there. CheckRoute then tests for null instead of -1 and reads totalDistance directly. A test should check that GetRoute matches GetData(GetRouteIndex) after adds and replacements, and returns null for unknown targets.